The number-entry prompt is the only dialog in the program whose buttons are captioned in English; its cancel button in particular should read in Japanese like everywhere else. Users should see a consistent Japanese interface when asked for a number, with range clamping and cancel behaviour unchanged.

Right now TQtCommonDialogs::AskNumber calls the static QInputDialog::getInt, passing the starting value clamped into [min, max] with std::clamp and a step of 1. It writes the result back into value only when ok is set, and it returns ok. The static helper builds its own dialog, so I have no handle to set its button captions, and they come out in English. A Qt translator could fix this, but that touches setup for the whole application when only this one call needs it. Constructing a QInputDialog myself is more local, and it keeps the labelling consistent with the rest of the file.

I'll set the title, the label, IntInput mode, the int range and the clamped initial value. Then I caption the buttons "OK" and "キャンセル". value should change only when exec() returns Accepted. Rejecting, including by closing the window, must return false and leave value untouched. The static call stepped by 1, and the hand-built dialog's default int step is probably also 1, which is worth confirming. A test should check that the initial value is clamped, that an accepted result is written back, that cancel leaves value unchanged, and that the button captions are correct.